The colour matrix header exposes a reusable per-run kernel object, meant for passes that combine the matrix with other work. Those combined passes are being dropped, so the object has no remaining purpose. ApplyColourMatrix should stand alone and give exactly the same results.

Today `ColourMatrixKernel` widens the nine int16 coefficients into an int32 array and picks a run function with `PickMatrixRun(KernelTargetInUse())`. `ApplyColourMatrix` builds one and calls it from `ParallelRanges` in `kGrainPixels` chunks. The class exists so the histogram counting could transform pixels through a `before` callback just before counting them. That fused path is being removed, along with the saturation-plus-table fusion. After that, `ApplyColourMatrix` is the only user left, and a public class is more than it needs.

I will put the class's work inside the function. It builds a local `int32_t m[9]`, picks the function pointer once, and passes `m` into each run from the lambda. The lambda captures by reference, just as it already does with `kernel`. The header loses the class and its `<cstddef>` include, which only the class needed, and the histogram file stops including it. Any other includer still needs a look. The early returns stay as they are: false when channels is not 3, true when samples is null. A test should check that output matches known values, including negative coefficients and clamping at 0 and 1023, and that both early returns behave as before.